Drawing a saved screen region back can fail even though the region was saved. If the far heap is used up between the save and the copy-back, the restore needs a fresh bounce buffer for each XMS strip. When it cannot get one, the program stops with "XMS Alloc error in big copy".

A region that saved successfully should always draw back exactly. This must hold for both the general store and the paint store, for odd region widths, and for strips in the far heap, EMS, XMS or the spill file. Restoring must not depend on memory the heap may have lost since the save.

Today, for every XMS strip, `store_copy` allocates a bounce buffer sized to the larger of `xms_strip_size` and the strip's even length. It moves the strip into that buffer and then calls `putimage`. If `far_alloc` returns null, it calls `fatal_exit`. The save itself succeeded, so the failure comes entirely from the heap's state at copy time. Other tools, or anything else that allocates between the save and the restore, can leave too little room for a whole strip.

Keeping the full-strip bounce buffer from save until free would fix this, but it pins a large block for the region's whole life. I would rather keep only a one-row block with the region. At save time, before the strip bounce buffer is allocated, the store takes 4 plus `even_length(wos)` bytes. If that block cannot be had, XMS is skipped and the rows go to disk, just as when the bounce buffer fails. If no XMS strip ends up used, the block is freed straight away. `store_free` must release it too.

At copy time I still try the big buffer first. When that fails, a row-by-row fallback moves each row from offset 4 + k·w in the handle into the block. It writes the four-byte image header itself: width minus one, and zero for the height. Then it calls `putimage` one row at a time. The block needs room for the extra byte that an even-length move reads past an odd width, which is why odd widths need their own test case.

The spill-file path probably needs a look as well, to confirm that it reads back through static storage rather than a fresh allocation. Other tools have the same weakness. The polygon tool's `close_polygon` allocates a temporary `int` array and could use static room instead.

The test should cover four cases: a spill file alone, XMS with an odd width (3..703), a mix of far heap, EMS, XMS and disk, and the paint store over XMS and disk. Each case checks that the expected media were actually used. It then exhausts the heap by allocating in halving sizes until `far_core_left()` reaches zero. Next it clears the screen, draws the region back and requires zero changed pixels inside it. Finally it frees the hogs and the store, then checks that `far_core_left()` is back to `far_left_at_start`, so nothing is left allocated.